The search window behaves badly with big publications and when the program is asked to end. Typing in the keyword box is slow on long keyword lists, because every keystroke compares against every entry, and building the list is also slow. A full-text search walking the pages ignores a quit request, such as a signal from the session. It keeps going to the end, or it reports "not found" as the program closes. A quit request during Find or Next should stop the walk as quietly as Cancel does. The keyword list should stay responsive however long it is.

Today MakeKeywordPage copies source_.Keywords and stable-sorts the copy with a comparator that calls AnsiLowerCase on both sides of every comparison. That means O(n log n) string allocations for a long keyword list. TkeyChange is worse on every keystroke. For each row it reads the item's QString back, converts it with QStringToAnsi, lower-cases it and checks whether it starts with the typed text. So each letter typed costs a full pass of conversions and allocations over the list.

I want to lower-case each keyword exactly once. I'll build a vector of pairs: the lower-cased keyword and its index into source_.Keywords. Empty keywords are skipped here, as they were before. I stable-sort the pairs on the lower-case string, which keeps the same order the old comparator gave, ties included. Then I add the items from the original strings and keep the lower-cased strings in a new member, lower_keywords_, that stays in step with the list rows. TkeyChange then scans that vector instead of the widget. It keeps the same search for the first prefix match, with found left at -1 when nothing matches. I could have sorted QStrings with a case-insensitive comparison, but that might not match AnsiLowerCase exactly, and the lower-case strings are needed for typing anyway. Setting setUniformItemSizes on the list is a cheap extra gain for long lists. lower_keywords_ needs declaring in the header. The list must never be filled from anywhere else, or it drifts out of step with that vector; I should check that.

For quitting, other parts of the program are gaining a quit request (platform/core/quit_request.h), which the publication reader is also starting to use to stop opening. SearchFrom walks source_.Members and calls buscaStream for each searchable page. It only looks at cancel_ after processEvents, and only when with_cancel is true. So Next, which passes false, never stops early, and Find stops only for Cancel. I'll check QuitRequested() before each page is searched, for both callers, and also next to cancel_ after processEvents. A signal handled during processEvents then ends the walk right away.

The callers must stay quiet when this happens. In findbtnClick, cancelled currently means cancel_ && !found. It should also count a quit request, so that no message about the page or "not found" comes up. In nextbtnClick, Message(3) must be skipped when a quit is pending. A page found before the request still counts as found, which is right.

One edge case is that the check comes after the skips for exclusion and unsearchable pages, so those cost nothing anyway. The request is also never cleared here. Once set it stays set, so later searches return at once, which suits a program that is ending. Tests have to clear it themselves.

The test should run Find on a word found only in an excluded page, so the walk would otherwise reach the end, and fire RequestQuit from a zero-delay timer. It should expect no messages and Searching() false after the call. Then it runs Next for another word and expects no message and an empty window title. A scoped guard calls ClearQuitRequest so other tests are not affected. For the keyword list, the existing typing tests should still pass unchanged.